velmoro-glprobe quietly drops any argument that does not parse as a MAJOR.MINOR version. A typo or a stray option therefore gives a shorter version ladder instead of an error, and the probe still reports a result as if nothing were wrong. Anything other than a version, or a help request, should be refused with a clear message, the usage text and a distinct exit code. The help request should also work wherever it appears among the arguments.

Today main handles --help or -h only when it is the one and only argument (argc == 2). Every other argument goes through ParseVersion, and only the ones that parse are pushed onto the ladder. So "4.5 x.y" probes 4.5 alone, "--bogus" is skipped without a word, and "4.5 --help" treats --help as a version that fails to parse and then drops it. The installer only ever passes versions, so anything else means the caller made a mistake. Silently leaving it out hides that mistake behind output that looks valid.

I'll pull the usage text into one constant so that help and the error path print the same words, and add a line to it naming exit code 64. First I scan all arguments for --help or -h, print the usage to stdout and return 0. Then, while building the ladder, I stop at the first argument that fails to parse: I print the bad argument with the usage to stderr and return 64. Doing the help scan first means "--help" after a version still counts as help and not as a bad version. With no arguments, the ladder is empty as before.

opengl_checker gets the same treatment: it takes nothing, so any argument other than a lone help request is a usage error. The command-line test table marks both tools as having no options, so it needs cases for an unknown option, "4.5 --bogus", "4.5 x.y" and "extra". Each of those should exit 64 with the message on stderr.